The image-to-blocks and blocks-to-image copies can only be done for the whole grid in one call. That makes them a single-threaded step in a pipeline whose other stages are being split by columns so they can run on several threads. I want each copy to be doable for a band of main grid columns at a time, for every element type. Calls on separate bands must write separate parts of the output, so they can run at once. Bands that together cover every column must give exactly the same result as the whole copy, with the same choice of streaming stores.

Today the templated imgToBlocks and blocksToImg take a grid and copy everything. For double they go to the ISA-specific overloads with the best ISA and Stores::automatic. Those overloads pick a kernel set and decide whether to stream. Then they walk forEachBlockOrRun: full blocks of a full grid column go to the kernel as one run, and band and remainder blocks are copied one at a time. Other element types go block by block through forEachBlock with cutBlock or pasteBlock. Pasting has one more path. When streaming and the grid has a top band or remainder rows, pasteWholeColumns writes each main column in full, including its top band and remainders, then the left band. This keeps a streamed cache line from sharing with ordinary stores of another block.

Nothing here can be restricted to part of the grid, so a caller cannot share the work. The natural split is by main grid column. A column's blocks, plus the top band block above it, occupy their own image columns. The left band belongs to no main column, so I give it to the range that starts at 0. forEachBlockOrRun is being given c0 and c1 for this. Its block indices can no longer come from a running counter. They now come directly: c for the top band, r for the left band, and mainBlock(0, c) for the main blocks. forEachBlock gets the same range form.

In this file I am turning the two ISA overloads' bodies into cutRange and pasteRange in an anonymous namespace, taking c0 and c1. pasteWholeColumns gets the range as well, and pastes the left band only when c0 is 0. The new public range templates call these helpers with the best ISA for double, or forEachBlock with the range otherwise. The old whole-grid templates and the ISA overloads become thin calls with 0 and g.mainCols. I could instead add range parameters to the ISA overloads. But their current signatures are probably used by tests and benchmarks that force an ISA or store mode, and I would rather leave them alone than widen them.

One detail matters for equal results. The streaming decision must still be computed from the whole problem: blockLen times blockCount for cutting, and N1 times N2 for pasting. It must not use the size of the range. Otherwise small bands would choose ordinary stores while the whole call streams, or the other way round. Pasting would then take a different path per band, against the promise that the bands together make the whole copy with the whole call's stores. The pasteWholeColumns condition also depends only on grid properties, so every band takes the same path. A grid with no blocks still returns early in forEachBlockOrRun. A range with c0 equal to c1 copies no main column, though when c0 is 0 the left band is still handled.

Beyond this file, the header needs the range declarations, the cstdint include and the extra extern instantiations. The instantiation macro here must list the five-argument forms for every element type. The column-range energy entry point belongs to the same effort. Whatever schedules threads over these ranges still needs a look, to check that bands are consecutive and that only the first one starts at 0.

Tests should cover every element type, and grids with and without top band, left band, remainder rows and full columns. They should split 0 .. mainCols into several bands and compare the combined output bit for bit with the whole call. This needs both a streaming case and a non-streaming case, so the pasteWholeColumns path is hit. A test should also check that a single band writes only its own block indices or image columns, with the rest of the output left untouched, and that the left band appears only when c0 is 0.